The command-line simulator is looser and less predictable than the editor. Given a file that is not a circuit, such as a program binary or a file with only the header line and junk after it, it runs it as an empty circuit instead of refusing it. A truncated file fails with an internal "list index out of range (13)" message that tells the user nothing. `--watch` accepts only object names, not the labels a test table uses. Lamp readings can also differ depending on whether `--png` is given. The simulator should refuse what the editor's Open refuses, give the same plain reason and line number, accept labels in `--watch`, and report the same lamp values with or without a picture.

I want the simulator to read a circuit file the way the editor's Open does. The editor already refuses a file that lacks the circuit signature or that is written in UTF-8. That check, `IsUtf8Text` and its caller, sits in the document code, so the command line never sees it. It makes sense to move the check into the circuit-file layer as one entry point, `OpenCircuitFile`, that both the editor and the simulator call. A duplicate check in the simulator would drift from the editor's over time. The messages then come from one place too. "回路ファイルではありません" is what a program binary should get, and the test pins it by copying the simulator executable itself to `program.lgc`.

The loader also needs to explain its failures in words. Today a truncated part surfaces as a list-index error with an index. The useful message is "部品の途中でファイルが終わっています" followed by the line where the unfinished part began, line 2 for `sim_broken.lgc`. A file can have the right header and still contain no part at all, for example one byte of 0x7f, 300 bytes of 0x01, and some stray lines. The loader should refuse that with "部品を1つも読めませんでした" and give the range from line 2 to the last line, which is line 4 in that case, instead of producing an empty board. The document tests expect the same wording, so the parser probably has to carry that line information itself. I still need to check how the parser reports positions before I settle on it.

`--watch` should also take a label when no object carries the name. A label names the lamp it marks, or else an output beside it. For `decoder2to4` with `--passes 1500 --every 1500` and watches on Y0, Y1 and A, I expect one header row and one data row: 1, 0, 0. An unknown name such as Y9 must still be a usage error with exit status 2. Object names win over labels, so existing scripts keep working.

The lamp problem is subtler. `ShowsLit` is recorded when the lamp is painted. With `--png` the board gets painted and the recorded state advances, but without a picture it does not, so the watched values depend on the output options. I don't want every pass to paint headlessly, and I don't want the sim to fake draws. Instead, the state should be recorded at the board redraw (`ShowAll`), and `Draw` should only show what the lamp holds. The LED tests are adjusted to match. One of them now calls `ShowHeld` before drawing, and another expects the lit count to run every pass from 121 on.

The equality test needs every shipped example, which are half-adder, adder4, counter3 and decoder2to4. For each one it collects the `Name=TLED<digit>` lines from the file, stripping "Name=" and any trailing CR. It watches them all for 40 passes and requires identical stdout with and without `--png`. Builds without picture output return 2 for `--png`, and in that case the test skips. I also pin the timing on half-adder, watching TLED4 and TLED5 for three passes. Pass 1 should read 0 and 0, and passes 2 and 3 should read 1 and 1, because the settle hands the lamps the high level and the redraw after the first pass shows it.

Finally, `--truth-table` on the binary file must exit with 1 as well, since it reads the file through the same path. The `isdigit` call in the test needs `<cctype>`.